In the VST 3 and CLAP parameter lists, the host's bypass row shows a bare number instead of reading "Off" or "On", and typing "Off" or "On" into it is refused. The bypass row should read as a switch in both directions. Every other row, and the gain-reduction meter, should read the same as today.

At present the CLAP valueToText sends every settable row through writeValueText, and textToValue sends it through parseValueText. The VST 3 side uses writeDisplayText and parseValueText in the same way. So the bypass switch gets a number like any continuous parameter. I am adding a list-level pair, writeListText and parseListText, that catches isHostBypass and passes everything else on. I put it in the shared text code, not in each wrapper, so both formats agree. Parsing takes either word in any case of letters with spaces around it, and still accepts the numeric form through parseValueText. The meter text moves into a shared writeMeterText.

This test compares CLAP's value_to_text against a unitless prefix from writeDisplayText. That will now fail on the bypass row, so the reference must be writeListText with the unit turned off. The test should then check that every row's text, bypass included, starts with that list text. It should also check that "off", " ON " and the numbers are parsed back.